Checkpoints after a master update are handed to a single process-wide background worker, and callers can only wait on that global. Tests that check the WAL file is gone have to rely on shared state. The caller of a master update should be able to supply its own checkpoint worker and wait for exactly its own checkpoints.

Today the test runs each round through the `run(m, 7, lines)` helper. It then calls the free function `distribution::waitForCheckpoints()` before checking that the `-wal` file beside the database is gone. So checkpoints go to a hidden global worker. Any other test or caller that queues work there gets tangled up with this wait, and nothing shows which updates a given wait covers. I want the checkpoint worker to travel in the `UpdateContext`, next to the rest of the update's dependencies. Then the owner, here a local `distribution::CheckpointWorker`, controls its lifetime and calls `waitForAll()` on it. Making the wait a member of a worker object the caller owns is the narrower change, so I prefer it over keeping the global and adding a reset hook.

The test has to build the context itself and set `c.checkpoints`. It writes the update file with `writeFile`/`sjisLines` and calls `distribution::updateMaster` directly, because `run` probably builds its own context. The test should still pin down three things: rows are readable at once in each of the five rounds, the WAL is removed after waiting, and the database copies cleanly. I still need to check how `updateMaster` behaves when `checkpoints` is null, probably by checkpointing inline or skipping.